The GUI test suite checks the same widget behaviour several times. The widgets test drives the table view and every answer to the question dialog on a dummy page, while the real pages already exercise the same things. This duplication makes the suite slower and means the same behaviour has to be maintained in two places. The widgets test should keep only what nothing else covers: the filtering combo box, the question dialog's rejections, and the notification dialog. Its header comment should say where the rest is tested.

Right now the widgets test has a `tableColumnsFitAndSelect` slot. It waits for the columns to be fitted, asserts that no text is clipped and takes a "table" shot. It then clicks rows 1 and 2 through a private `clickRow` helper, which computes a row's centre from `GuiConfig`'s `itemHeight` and `tableViewRowHeight`, and checks `selectedRow` and a selection count of 1. Finally it toggles a `cellCheckBox` twice and compares `lastToggle`. Next to that, `questionDialogAnswers` opens the question four times and answers it with `yesButton`, `cancelButton`, `closeButton` and Escape. Each time it checks the "Confirmation" title, the text, and the resulting `questionAnswer`.

Most of this repeats work that the page walks already do. The backup walk clicks table check boxes, and tst_key and the restore walk select table rows. The restore pages answer the question with yes and with Escape. Running the same interactions again on a synthetic page costs start-up and wait time without protecting anything new. It also ties this file to `GuiConfig`'s geometry just so it can compute click points. I want each behaviour exercised once, in the place where the application actually uses it.

I plan to delete the table slot outright, along with `clickRow` and the `guiconfig.h` include, since nothing else in this file uses them. I will keep a trimmed question test, `questionDialogRejects`, that loops over only `cancelButton` and `closeButton`. The cross and Cancel are not reached by the page walks as far as I know, so they stay here. Each iteration resets `questionAnswer` to 0 first, so the check that it ends up -1 actually proves the rejection fired rather than reading a stale value. I will fold the open-and-wait into one `QVERIFY` and keep the check that the text "Drop the old key file?" is visible.

I considered keeping the table test and only shrinking it. However, its selection and check box parts are exactly what the walks already cover. Keeping a reduced version would bring back the geometry helper for little gain.

Some coverage does disappear from this file. The check that fitted columns clip no text, the "table" screenshot, the selection count of 1, and the dialog-title comparison go with it. I still need to confirm that the backup walk, tst_key and the restore walk assert the selection and toggle outcomes and not just click through them. The clipping check and the title check probably need a look to see whether any page test keeps them; if none does, that is a deliberate loss I should be aware of. I also need to confirm that the restore pages really answer yes and Escape, since the new comment claims so.

The header comment has to change to match. It should list the combo box, the question dialog's rejections and the notification dialog, and say where the table view's check box cells and selection are exercised instead. The same consolidation is happening in the notifications, restore and accessibility tests, so their comments and claims should point at each other consistently. What this file must still pin down is that both Cancel and the cross close the question, with `opened` going false, and that each yields -1. The combo box and notification slots stay unchanged.